The unit chart in the disease roster shows the same diagnosis twice when it is ticked in two departments, because each department gives an equal line. Each diagnosis should appear once, with its count, and the bars should stay most frequent first. Duplicate bars misstate the picture and push other diagnoses out of the top list.

Today fillChart in TFPrint_DwHbmdCxun goes through every row of Qry. For each row whose dwmcheng matches the current line's unit, it pushes a point with jbmcheng as the label and rci as the value. It then stable-sorts by value in descending order and trims the result to TopDiagnoses. When a diagnosis is ticked in two departments, the query returns two equal lines for it, so the chart gets two identical bars. Because the list is cut to the top entries, a duplicate can also push a real diagnosis off the chart. I keep the first row for each name within the unit and skip later ones, using a QSet of names already seen. The duplicate rows carry the same count, so it does not matter which copy I keep. Dropping duplicates before the sort and trim means the top list is filled with distinct diagnoses.

The existing test checks that the chart is not empty, that the first label is Pressure, and that the values never increase. I extend it to check the whole bar list: exactly Pressure, Liver, Quoted, in that order. That order pins both the deduplication and the descending sort. I also check that the first bar's value is 4, so a twice-ticked diagnosis is counted once and not summed. The loop that checks the values never increase stays as it is.